The confyg tool can only store one thing in the options file beside the settings: the recovery choice. The carver can now also write a disc's audio tracks as WAV files and ask the drive for a given read speed, and it looks for both in that options file. Today there is no way to set them except editing the file by hand. I want confyg to accept `--audio on|off` and `--speed N`, store them beside the settings without disturbing other entries, reject bad values as usage errors, and report both in `--show`.

Right now `StoreRecovery` creates the settings folder and calls `SaveRecoveryChoice` with the options path from `OptionsPathBeside(paths.settingsFile)`. `Show` prints the recovery word read back through `LoadRecoveryChoice`. The recovery code now sits on a generic key=value reader and writer in the shared options-file header. So the storing side in this file should be generic too. Writing one `StoreRecoverySomething` wrapper per option would copy the same folder creation and error message three times.

I'll turn `StoreRecovery` into `StoreOption(paths, key, value, err)`. It keeps the `create_directories` call with its ignored error code, so a failure still shows up as the write failing. It keeps the existing "cannot write … it is left as it was" message and calls `SaveOption`. Recovery passes `RecoveryChoiceWord(*options.recovery)` under the "recovery" key. Audio stores its string as it is, and speed stores `std::to_string` of the integer. Each one returns `kConfygFileError` on failure, in the same order as before, before `--show` runs. This relies on `ConfygOptions` gaining optional `audio` (a string) and `speed` (an int) fields. The parser also needs to accept only on/off and only speeds in 1 to 255, matching the carver's `SpeedWanted` range. That parsing lives elsewhere and still needs a look.

For `--show`, audio is printed as on or off through `AudioTracksWanted`, so an absent or unrecognised value reads as on, the same way the carver decides it. Speed is printed as the raw stored value, or "0" when none is stored, which stands for "drive default". A stored value that is out of range would be echoed as it is, even though the carver ignores it. That is acceptable for a display, but worth knowing.

The test should show that "--audio maybe" and "--speed 256" are usage errors. It should store audio off with speed 4 and read both back from the options file, and check that show prints "audio: off\nspeed: 4\n". Finally, setting only audio on should flip audio and leave speed at 4, which proves other keys are kept.